Exporting a PDF table to XLS silently drops data when the table is wider than a legacy sheet. The old Excel 97 format holds at most 256 columns, so a table with more loses everything past that column, and the user gets no sign of it. The export should still succeed, but the user should be told how many columns the table has, that those past the 256th are lost in XLS, and that CSV keeps them.

Today WriteXls reads the document, builds the grid with GridOfDocument, and passes SpreadsheetXml of it straight to ConvertOne for "xls:MS Excel 97". Row overflow is already handled, since rows past kWorkbookRows go on into further sheets. Columns have no such handling, so anything past 256 disappears in the conversion without a word. There is no natural way to spread columns across sheets the way rows are split, because that would break every row apart. So I warn instead of failing. I add kWorkbookColumns = 256 next to kWorkbookRows, build the grid once, take the widest row (rows can differ in length, so I use the maximum rather than the first row), and call job.diagnostics.warn when that width is over the limit. The warning points to CSV as the format that keeps every column. Exactly 256 columns stays silent. The export itself still goes ahead.

The test renders an HTML table of two rows with 260 cells each through zemrender.lib with --tagged. The font is tiny so the table fits on a page. It then runs zemexport.lib with -call to produce XLS. It expects exit code 0, the text "a table of 260 columns loses those past the 256th" on stderr, and the .xls file present. Checking stderr through RunBuilt means the test covers the warning as the user actually sees it.